Baseline JPEG decoding spends most of its time in the AC coefficient loop. The combined lookup of a code and its value bits only works when both fit in 9 bits, so many common coefficients fall back to the slower step-by-step path. Widen that fast path, and make the common bit-skipping cheaper, so that baseline decoding runs faster with identical output.

Today `fast_ac` has 512 entries and is built from `fast`. `fast` only knows codes up to 9 bits, and an entry is stored only when length + size <= 9. In `decode_baseline` each hit reads `cur_.bit_count` and `cur_.bit_buffer` back from the member on every iteration. To go wider I size the table with a constant, `fast_ac_bits`. I set it to 11 so no value found this way exceeds 10 bits, the most a valid coefficient has. `fast` stays 9 bits, so I can't derive the wider table from it. Instead I build each entry by walking `max_code` and `offset` bit by bit, the way `decode_slow` does. I break out on an out-of-range index, and I keep skipping end of block and zero runs (size 0) so the plain path still judges them.

In the loop I keep the count and buffer in locals and write the count back when the loop exits. `skip_bits` gets an inline fast path for n <= `bit_count`, with `skip_bits_slow` keeping the exact per-bit refill behaviour. Tests should compare decoded pixels against the slow path, including codes of 10 and 11 bits and a k > 64 overrun.